When a Lua script calls `.new()` on a UI widget class such as ScrollView, ListView or PageView, the widget it gets back is not initialised the way `create` leaves it. Its renderers are missing, so adding, drawing or configuring it can go wrong. `new` should return a widget that is fully initialised and autoreleased, the same as `create` gives, for every UI widget class.

Each UI class table currently registers its constructor with `constructor<>()`. That probably just default-constructs the C++ object. Cocos widgets only build their internal renderers in `init()`, which `create` calls and the bare constructor does not. A Lua `new` therefore hands back a half-built widget, and the first `setInnerContainerSize`, `addChild` or draw can touch renderers that were never made. I could ask scripts to use `create`, but `new` is exposed and should behave the same. So every widget class should build through one shared factory that does `new W()`, calls `init()`, deletes the object and returns nullptr if init fails, and otherwise autoreleases it, just as `create` does.

The `init()` call goes through a cast to `ui::Widget*`. Some subclasses declare `init` overloads with parameters that hide the base one, and the cast reaches the virtual no-argument `init` instead. The same swap has to happen in every UI binding file: Widget, Layout, the Box templates, Button, the check kinds, text classes, TextField, EditBox, RichText, and the scroll, list and page views here. The template bindings need the `.template` form. A test should call `new` on several widget classes from Lua and check that the result can be added to a parent and have setters called without crashing. It should also check that the result is autoreleased and does not leak or get freed twice.